When the audio output dies in the middle of a play (a card unplugged, a sound server gone), the player does not notice it. It either waits until it times out as a stall, or it reports the play as finished at full length as though everything had been heard. The play should end at once, as a stopped play, without claiming its length. Callers should be able to tell that the output failure was the reason it ended, so the renderer can report an error and exit with a failing status instead of appearing to succeed.

Today `WaveBuffer::Write` ignores what `waveOutWrite` returns. The feeder thread in `SoundPlayer::ThreadMain` keeps rendering and queuing into a device that refuses every buffer. A refused buffer never gets WHDR_DONE, so that path stalls. When the whole source is already queued and every buffer comes back done, the feeder sets EndReached. `DispatchNotifications` then reports OnPosition with the source's full length, even though a failed output hands buffers back unplayed.

I will make `Write` return whether the device accepted the buffer. On a refusal it marks the header WHDR_DONE itself, since the device never will, so the buffer counts as free. The feeder then posts a new OutputFailed notify flag and leaves the thread. For the all-done case, buffers coming back cannot tell a finished play from a failed one, so I ask the device through `waveOutGetPosition`. An error means the output failed, and the call needs MMTIME and the TIME_* constants to exist in the shim header. On OutputFailed, the dispatcher sets `endedByOutputFailure` and calls Stop, so the listener sees OnStopped and no final OnPosition at the length. The flag must already be set when OnStopped fires, and Start clears it. The renderer checks the flag after its message loop, prints which output failed, and sets status 1.

The test should use "wav:/dev/full", which refuses the first buffer, and cover both paths. One case has many blocks still to write; the other fits the whole source in one block. Each should give exactly Started, Position 0, Stopped, with `EndedByOutputFailure` true. It should then confirm that a new Start on the null output clears the flag.